After the editor is laid out, the meter set cannot tell how tall the meters panel is actually shown. It should know this height, follow window resizes, and get 0 while the panel or one of its parents is hidden. Meter drawing and sizing depend on it.

Today MMeters keeps fGraphWidth, the graph lower bound and the panel control (fMetersPanel, with fPanelParent set in CreateMetersPanel). It keeps nothing about how tall the panel is after placement. The size can change after creation whenever the host resizes the window or a parent such as the right-hand panel is hidden, so a value read once at creation goes stale. I'll add a stored fPanelHeight with a getter, refreshed by KeepPanelHeight. It takes fPanelParent's current height when that control is shown, and 0 when it is hidden or there is no panel. I'm assuming IsShown takes the parents into account. If it only checks the control's own flag, I'll have to walk up the parents.

Asking the control on every read is possible but touches GUI state from other threads. Storing the value at placement time avoids that. The meter set calls KeepPanelHeight from an EditorPlaced hook. I still need to check that this hook runs after each UpdatePlacementRecursive through the new PlacementDone callback. The test should open the editor in a host view and check that the height is above 0 and equals the panel's current size. It should grow when the window gets 120 pixels taller, be 0 while RightPanel is hidden, and come back once it is shown again.